While std::cout is redirected to a buffer for silencing, the stream is also put in a failed state, so nothing written to it reaches that buffer and the captured output is always empty. Output written during that time should land in the buffer, and std::cout should work normally afterwards.

CoutSilencer swaps std::cout's streambuf for the one it is given and restores the old one on destruction, which matters because std::cout is flushed again after main() returns. Its constructor also sets badbit, which makes every insertion a no-op. Trace lines are dropped before formatting, but the buffer the caller supplied never receives anything, which defeats the point of redirecting to it. The destructor then calls clear() to undo the badbit. I don't need a separate reset. basic_ios::rdbuf(sb) already clears the stream state, so restoring the previous buffer leaves std::cout good.

So I will drop the setstate and clear calls, keep only the two rdbuf swaps, and reword the class comment. One edge case: if a null buffer is passed, rdbuf(nullptr) itself leaves the stream bad, as before. The saving from skipping number formatting goes away, which I accept. A test should check that text written through std::cout while a silencer lives ends up in the given buffer. It should also check that after destruction std::cout writes to its original buffer again and is in a good state.